When the program's clock moves while it is running, the month grids keep the old clock's dates. This happens when zone support is turned off, when the web service brings another display zone, or when a zone is chosen in the bar. A Thursday selected in Tokyo then shows as Wednesday once the machine's New York clock is back, and the busy days' shading falls on the wrong days. After a clock move, the selected day and the month's shading should follow the new clock.

MainView reacts to a machine zone change through systemTimeZoneChanged, which reloads the item lists. Nothing tells the view when the program's own clock moves in CoreData::followDisplayZone. The month grid therefore keeps its month date and current day as instants of the former clock. Read on the new clock, Tokyo's Thursday midnight lands on Wednesday in New York. The shading of busy days is also computed on the old days. CoreData is getting a kProgramClockMoved notification, posted on the main thread after it re-sets the selected day to the same calendar day.

I'll observe that notification in registerObservers and add programClockMoved. It reads currentSelectedDay from the data manager and returns early if there is no manager or no day. It then sets the month calendar view's month date and current day to it, without animation. Last, it force-reloads m_monthNav and calls adeListChanged so the shading is redone. A full reloadAfterItemListChange seems heavier than needed. The test should cover all three kinds of clock move. For each, it should check that the selected Thursday 18 March is kept, except choosing a zone in the bar, which goes to today (the 16th). It should also check that the busy day's cell is the one shaded.